When a verify or repair run is cut short by a failure, such as a table whose last block cannot be read, the report still prints "Verification complete…" or "Repair complete…". It may also print "The packed table holds N records." These lines are false. The run did not finish, and nothing after the failure was assessed or packed. In that case the summary should say plainly that verification (or repair) did not complete successfully, and still give the errors found and, for a repair, the errors repaired before the failure.

Right now RepairReporter::Complete, the handler for the engine's OnComplete event, does three things at once. It writes the packed-record line if the table was packed, builds the summary with SummaryText and writes it to the sink. The trouble is that OnComplete fires before the failure is known. The exception only reaches ProcessPath's catch once Verify or Repair raises it, so by then the "complete" summary is already in the sink and cannot be taken back. I could try to make the engine report failure through OnComplete instead, but the failure comes out as an exception after the event.

My plan is to keep Complete but have it only record state: the summary, the outcome, the error count, the fix count, and a completed_ flag. A new Finish(bool failed) then writes the lines once ProcessPath knows whether the call raised. On failure, Finish replaces the summary with FailedSummaryText, which makes no claim of completion, assessment or pack, and it skips the pack line. If OnComplete never fired, Finish writes nothing. ProcessPath calls Finish(true) in the catch before fail(...) and Finish(false) on the normal path. The header comment listing the report lines needs the two new sentences added.

The test should use a table whose truncated last block fails the scan, in both modes. It should check that outcome is "failed", that the stored summary matches the failure wording with counts taken from the report's errors and fixes, and that the last two lines are the summary and then "FINISHED PROCESSING ALL FILES". No line should contain " complete." or "packed", and the failure should show up only as the message.